A cleaner of the system temp folder can delete this run's private temporary folder while frames are being made, and a link to one of the user's folders can then take its name. When that happens the run must not write into that folder or delete anything from it, either during the run or at exit. The frames lost with the removed folder must leave no movie, and the run must tell the user so.

Today each services class owns the run folder. QtUiServices lazily makes a QTemporaryDir from RunFolderTemplate(QDir::tempPath()). ScriptedUiServices either hands out a fixed tempFolder or its own QTemporaryDir. UiServices::newTemporaryFilePath then trusts whatever path temporaryFolder() returns. If that folder has gone it calls mkpath on the same name, and it returns a path through whatever now sits at that path, including a link. I want a single RunFolder, owned by UiServices, that is made inside systemTemporaryFolder(). It handles creating, writing and removing files, and when the folder vanishes it remakes it under a new name instead of reusing the old one. Subclasses then only say where the system temp folder is.

In the scripted test double, tempFolder becomes systemTempFolder, ownTempFolder becomes ownSystemTemp, and temporaryFolder() becomes systemTemporaryFolder(). QtUiServices drops its QTemporaryDir entirely. The frameFailures test changes too. It should check that a removed folder comes back under a different path, that a system temp path which is a plain file gives exactly one message for the run, and that the full-disk case leaves the run folder empty. A new test should put a link in place of the run folder and check that the user's folder is untouched and that the run reports the lost frames.